The window test file, built around DurerurFixture, also holds a standalone test of SettingsStore: it writes a hand-edited ini file and checks which section is read. That test uses neither the fixture nor any window, so it is hard to find and drags settings-only headers into the window tests. The settings checks should sit apart from the window tests, keeping the same coverage, so each test file covers one part of the program.

Every other test in this file is a TEST_F on DurerurFixture that drives the window: first run defaults, the About and History boxes, the station window. The one plain TEST, SettingsStore.ReadsOnlyItsOwnSectionAsHandEdited, is the only user of TempSettings.h and QSettings here. It clears the temporary store, writes an ini file with a "[Setup]" section and a "[Setup%20]" section, and checks several things. SettingsStore reads only the section with the trailing blank. An unquoted "9600,n,8,1" comes back whole and is not split into a list. An empty "Tri_Rem=" counts as present, not missing. A save of "Port Com" leaves "Setup/Port Com" at "3" and writes "5" under "Setup /Port Com". Those are facts about the store alone, so I am taking the test out of this file along with the two includes that only it needs.

The other files in this round are also moving pieces into their own units, such as regular-file reading and key forms, so this fits the same cleanup. The risk is losing coverage, not changing behaviour. These assertions have to keep running against SettingsStore from a settings-focused test unit. I still need to confirm that unit exists and is in the test build before I call this done. After that, this file should build with no direct QSettings use, and its fixture tests should run as before.